When a plain file sits where the application's configuration folder should be, startup currently treats it as a read failure. It prints an "invalid configuration … Not a directory (os error 20)" warning and ignores the provider override. Such a file should instead count the same as a missing folder: no warning, the override still applies, and without one the defaults are used. The same should hold when the parent configuration folder is a file.

Today the startup path treats ENOTDIR on the configuration path as an I/O failure. The existing test pins this down. It replaces config_dir() with a file, sets QUILLFORGE_PROVIDER=riot, and expects stderr to read "quillforge: <path>: provider configuration is invalid: <path>: Not a directory (os error 20); using defaults". It also expects the opgg label, so the override is not consulted. That is too harsh: a stray file in place of a folder means there is no configuration to read, just as when nothing is there. The loader probably needs to map "Not a directory" to the same not-found result as ENOENT instead of an error. That code still needs a look. Other read failures, such as the "no small regular file" case in the next test, should keep warning.

For the test, I cover both places where a file can block the path: the application's folder itself, and the configuration folder above it. In each case I remove root_/"config", create the parents, and write the file. With the riot override set, stderr must be empty and stdout must show riot_label. With the override erased, stderr must be empty, stdout must show opgg_label, and the settings line must be "null". I tag each expectation with the file path so a failure names the case.